The registry fuzz target spends too long on each input. When a hand-made file carries many keys or many values, the walk below the opened key reads all of them. Each read makes the file be read and judged again, yet going past a small number of keys and values finds nothing new. Each input should stay cheap, so the fuzzer covers more inputs in the same time.

Today Walk gives itself a budget of 32 keys, counted down on each call and stopping below zero. Within each key it calls ReadString on every name that ValueNames returns, with no limit. The comment already explains the key budget: a sub-key named "" or one holding an escaped backslash can lead back into the tree, so depth alone does not end the walk. The cost left over is that every registry call reads and judges the whole file again. So a file with many values, or a full budget of keys, makes one input slow without reaching any new code.

I keep the budget approach and just tighten it. The starting budget in LLVMFuzzerTestOneInput drops from 32 to 8. Inside Walk I count the values and break once the count goes past 8. I don't cap the file size, because that would cut off inputs that are still interesting. The comment has to say why there are two caps and why they are 8. The checks around opening the key and WriteString stay as they are. A test should show that a file with far more keys or values than 8 still finishes quickly.